The map-check tests build their test maps by default-constructing a spec and then assigning fields one by one, often after copying a shared starting map. The setup is longer than the checks, and it is hard to see at a glance what each map contains or which field makes it faulty. One small test also repeats what a neighbouring test nearly covers already. I want each test map written in a single expression, so that a test's setup states its map plainly. I also want the overlapping declined-repair case folded into the test it belongs with, while keeping every check.

Today most tests in this file start from `cleanSpec()`, a 16 x 16 map with one gateway at {1, 1, 4, 1}. They copy it into a local `plan`, overwrite `objects`, `height`, `width` or `declaredTiles`, and then pass it to `load`. The water-and-cliff test builds a bare `LndMapSpec` and sets `texture` and `objects` on it. The map-level fault a test is about sits among two to six lines of assignments. The spec is a plain aggregate of fields, so designated initializers can state each map in one expression. The reader and viewer tests that use the same spec are getting the same treatment, so this file should match them.

Most tests only vary the objects on an otherwise clean map. So I am turning the helper into `clean(objects)`, which takes the objects (empty by default), moves them into the spec and keeps the gateway. When a test varies the sides or the declared tile count, a helper with more parameters would only hide which field matters. In those cases I write the spec inline: `{.width = 15, .height = c.height, .gateways = …}` and `{.declaredTiles = 100, .gateways = …}`. Each keeps the gateway so that no unrelated missing-gateway fault appears. The water-and-cliff test has no gateway on purpose, so it builds its spec directly without `clean`. I am pulling its texture lambda into a named local and giving it a comment about columns 2 and 5, because the inline ternary says nothing about water or cliffs.

Designated initializers must follow the declaration order of the fields. The ordering I use has to fit `LndMapSpec`: width before height, `declaredTiles` before gateways, and texture before objects before gateways. The compiler will reject any mistake, so that is easy to confirm. The form also needs C++20. The other test files already rely on it, but the build setting is probably worth a glance. For the fifty trees I use `std::vector(50, on(...))`, which relies on class template argument deduction. It yields a vector of `LndObjectSpec`, which `clean` accepts. The count of 1225 pairs stays in a comment next to it.

`DecliningLeavesObjectsWhereTheyAre` loads two objects on one tile, answers No, expects a return of 1 and checks that `objects[1].x` is still 3. The modules test already declines both of its reported pairs, but it only checks the fault texts and ignores the return value. I am folding the first into the second. It will now expect `run` to return 2 for the two No answers, and it will check that `model.objects[8]` is still at (9, 9), comparing x and y together as a pair. The stray `check.ui.clear()` before the `isBaseWithModule` assertions does nothing useful, so it goes. I am also replacing the two repeated `answerMessage(Answer::No)` calls with a short loop.

The edge cases to keep are the ones the tests pin down already. Two modules on one base tile still count as an identical-coordinates pair, and a module with its base does not. Names are compared with their quotes. The shared-tile repair repeats its pass when moving C lands it on A. More than a thousand faults are capped, with a count of how many more.

No production code changes. The tests need to keep the same answers, expected counts and fault strings as before. The one new check is that a declined shared-tile fault leaves the object where it was, now asserted on the map with a duplicated factory.